The names that rig files use for simulated fault kinds exist only inside the fault module's source file. Anything else that needs them, such as a rig parser, a help listing or a test that walks every kind, has to hardcode its own copy. I want the kind-to-name mapping published alongside the SimFaultKind enum so other code can read it. I also want the build to fail if a new fault kind is added without a name for it.

Today the source file holds a private table in an anonymous namespace. Each row pairs a SimFaultKind with its rig name, and there are 13 rows, running from unsupported to silent. simFaultKindFromName scans it for a matching name and returns nullopt on a miss. nameOf scans it for a matching kind and falls back to "?". Because the table is private, nothing outside this file can list the names. Nothing checks it against the enum either, so a new kind could silently map to "?".

I'm moving the table into the header as an inline constexpr std::array of std::pair<SimFaultKind, std::string_view>. The header then needs <array> and <utility>. I'm keeping the two lookup functions but rewriting their loops with structured bindings over the pairs, so their behaviour, including the nullopt and "?" fallbacks, does not change. A pair fits better than keeping the private struct, because outside callers can use it with no extra type. I'm not adding a third helper that returns all the names, because the array already serves that purpose.

In the source I'm adding a static_assert that the array's size equals the value of SimFaultKind::silent plus one. That only works if silent stays last and the enumerators keep their default values counting up from zero. I'm marking the enum comment "keep last" to protect the first assumption, and I should check that nothing assigns explicit values. The assert catches a missing or extra row but not a duplicated or misordered kind. A test should round-trip every entry through simFaultKindFromName and nameOf, check that each kind appears exactly once, and confirm that an unknown name returns nullopt.